When the driver DLL runs under the CPU emulator, there is no way to step through it, inspect its registers and memory, or stop at a chosen point. A fault or a wrong frame can only be studied after the fact, through traces and reports. I want to attach gdb to the DLL from the command line on demo, run, selfcheck, and a single stress replay. The user names a port, optionally with a host, and the run waits there for gdb. Invalid combinations should be refused with a clear reason, like the other misused options are, so nobody waits on a debugger that will never be used.

The option parser describes each command with a usage line in kCommands and each option in kOptions, which lists the commands it applies to. Parse walks the arguments by name and then applies cross-option rules. One rule already says --out with stress needs --report, and another refuses --ops and --seed with --replay. Usage text and the "does not apply to X (it takes ...)" message are probably built from kOptions. So a new --gdb entry listed for demo, run, selfcheck and stress should flow into both. The test expecting run to take "--out, --gdb, --help, --version" suggests the list follows table order, so the entry belongs before --help.

The value is [HOST:]PORT. Parsing it belongs to the gdb side, in gdb::ParseListenAddress, not in the CLI. The CLI only wraps gdb::BadListenAddress into a UsageError prefixed "bad --gdb value: ". That keeps one parser shared with the stub, which listens on the result. The expected messages cover a port of 99999 being out of range and "gdbhost" not being an IPv4 address. The missing-value case, "--gdb needs a value ([HOST:]PORT)", probably comes from the generic value-taking path, given the entry's "[HOST:]PORT" argument text. That is worth confirming. The address goes into o.gdbAddress, an optional, so the Options struct needs that field.

The cross-checks matter most. The stub hooks the CPU emulator, so it only makes sense with the dll driver. I check o.driver != "dll" after the existing block that handles o.dll. If --dll FILE already sets driver to "dll" there, both spellings pass. I should verify that, since the message names both. Stress runs many seeded sequences, and stopping for a debugger at each would be useless. So --gdb with stress needs --replay SEED, mirroring the existing --report rule. The stress usage line therefore places --gdb inside the --replay bracket.

Outside this file, the main program splits into Main and a Run that takes a GdbStub pointer. MakeDriver gains a debugger argument, and Stress takes the driver factory rather than building its own, so a replay uses the same hooked driver. Main constructs the stub when an address is given and tells gdb how the run ended. The help text says HOST defaults to 127.0.0.1 and PORT 0 picks a free one. The stub reports the chosen port through Address(). Main also treats a non-loopback address separately, and I need to check what it does there.

Tests should pin down the exact messages. A --gdb 1234 on the default demo, and --gdb with --driver native on run, both give "--gdb needs --driver dll". Stress with dll and --gdb but no --replay gives the replay message. A missing value, an out-of-range port and a hostname each give their own message. The updated "does not apply to run" message should list --gdb.